Inequalities plotted near the edge of their domain come out with gaps. For relations such as y<sqrt(x), y<ln(x), y<asin(x), y<acos(x), sqrt(x)+sqrt(y)<1 or y>sqrt(-x), a pixel whose box straddles the domain boundary is treated as wholly undefined and left blank, even when points inside it plainly satisfy the relation. The shaded region therefore looks eaten away along its border. Such a pixel should be decided on the part of its box where the relation is defined, so that no pixel holding true points is left blank, in either corner-sample or classified-boundary evaluation mode.

The inequality plotter evaluates the relation over each pixel box with EvaluateOverBoxXY. If the upper end of the resulting interval is NaN, the pixel is cleared. At the edge of the domain, part of the box lies where, say, x<0 under a square root, and the plain interval arithmetic returns the undefined interval for the whole box. Any true points in the defined part are thrown away. That is the cause of the blank fringe. The test reference, ReferenceLevel, makes the same decision, so today the mask and the reference agree on the wrong answer.

The remedy is to let the interval library use a scope in which an operand that lies partly outside the domain of sqrt, ln, asin, acos, acosh or atanh gives the image of the part inside. The thread then notes that the value holds only on part of the box. The library header declares this as PartialDomainScope, with TakePartlyDefined reading and clearing the note. Scopes nest, and outside a scope the old undefined result stays. Turning clipping on globally would be simpler, but other callers probably depend on undefined meaning undefined. A scoped, opt-in decoration keeps them unchanged.

In ComputeChunk the plotter opens a scope and clears the note before each box evaluation. After the evaluation it reads whether the box was partly defined. A box that evaluates as exactly true but is only partly defined must not be filled, because its undefined part holds no points. It is subdivided like an undecided box instead. Exactly false is still false on the defined part, so it can still be dropped. At the per-pixel level, a partly-defined pixel in CornerSample mode for an inequality must not rely on its corner sample. The corner may fall outside the domain and evaluate as false even though the pixel holds true points, so such a pixel goes to a sub-box check instead. Equations and the other modes keep the existing undecided-pixel path.

The test reference has to mirror this, or the pixel-by-pixel comparison fails. ReferenceLevel opens the same scope and reads the note after evaluating. In CornerSample mode, a partly-defined pixel returns 3 when AnyPieceMayHold says so and 0 otherwise, instead of trusting the corner value. The test file needs the IntervalLibrary include for the scope type.

I also add y<ln(x) at scale 12 and y<asin(x) at scale 24 to the existing mask-versus-reference cases. The asin case uses a finer scale so that its narrow strip covers enough pixels. For the new test, the important thing to pin down is the user-visible promise, not the mechanism. For each relation and for both CornerSample and ClassifiedBoundary modes, it looks only at pixels whose plain interval value is undefined. Those are the edge boxes, and EvaluateOverBoxXY outside any scope still returns NaN there. It samples a 9 by 9 grid of points in each such box, using kSamples of 8. Any pixel with a sampled true point must have a non-zero level.

The test also asserts that at least one such edge pixel exists per relation. Without that check, a view that misses the boundary would pass with nothing checked. The scales chosen per relation make sure the domain edge crosses the 64 by 48 view. Cases like y>sqrt(-x) and sqrt(x)+sqrt(y)<1 cover a reflected domain and a two-variable domain corner.